Translated error texts held in global variables are looked up when the program starts, during static initialisation. Each lookup loads the translator, and the translator reads the settings store. So the store is read before main has named and checked it. When the store is unusable (a named pipe, a folder, or a lock that cannot be taken), even --help, --version and a quick start-and-quit can stall. These texts should be translated only when they are used.

Today the wave-file globals such as szCantOpenFile and szFileAlreadyOpened, and the recorder texts szRecorderInvalidState and szRecorderNotPrepared, are plain const char* values initialised with LLL(...). The header even promises that lookups may run during static initialisation. But LLL loads the translator, which reads the interface language from the settings store. That makes these initialisers touch the store before main has set its name or checked that it is a regular file. When the store is a pipe, a folder, or has a lock that cannot be taken, that read can hold the program up before it ever gets to answer --help.

I will give the header a small holder that stores a captureless function pointer and calls it on each use. LLL already caches its results, so repeated calls cost little. Its constructor is constexpr, so each global is constant-initialised and nothing runs before main. The lookup stays at the definition site as a lambda, which keeps the text and its id next to each other. It converts implicitly to const char* and has a c_str(), so most existing uses keep compiling. I will add == overloads against const char* and std::string for code that compares against these texts. The overloads need <cstring>. I also need to reword the header comment to drop the static-initialisation promise.

I considered a function-local static instead, but that would change every call site. The extern declarations in the recorder header have to become the new type and include the translation header. Tests should check that --help, --version and /q finish with the store as a named pipe, as a folder, or with the lock path taken by a folder, and that quitting with the lock held reports the write failure exactly once.